The pre-connect countdown splash looks flat. Its card sits on the dimmed backdrop with nothing to lift it, and the radio-wave icon is pasted onto the card the same way. I want the card to cast a soft black shadow that falls mostly below it onto the backdrop. I also want the icon to cast a glow in the selected radio model's primary colour onto the card. Neither should spread noticeably above or beside what casts it. The look should match the glow the panels elsewhere already have, for every radio model.

Right now `buildCard` makes a plain `RoundedPanel` with a translucent fill and a faint white stroke. The icon is a `QLabel` whose pixmap `splashIcon` paints on each `showTheme`, using the model's primary and secondary colours. The overlay's `paintEvent` only fills itself with black at alpha 168. Nothing is drawn around the card or under the icon, so no shadow is possible. The icon is a picture on a label, and the card widget has no idea where its own edges meet the backdrop.

The look I want already exists in `PanelSurface`. Its `resizeEvent` builds a set of widening rounded rings around the card, each one with the card cut out and each fainter as it reaches further. The rings are also offset downward, so the glow drops rather than spreads evenly. I don't want to copy that loop a second and third time. I'll lift it into a small shared `DropShadow` that takes a corner radius, stroke width, reach, drop and opacity, and rebuilds its rings only when the edge it is given changes or it has no rings yet. `PanelSurface` then keeps its look by passing in the glow it has today: 0.18 opacity, half the glow margin to spread and half to drop. The 0.3 factor hard-coded in the ring opacity there needs a look, because the shared class applies its own strength, so the strength may need checking against how the panels look now.

For the splash, the icon and its drawing move out of the overlay into a `ConnectCountdownCard`. That card owns the icon widget, takes the model colours through `setColors`, and can paint its own shadow. I'm not reaching for `QGraphicsDropShadowEffect`. The overlay already animates with a `FadeScaleEffect`, probably a graphics effect itself, and a widget can carry only one effect. A blurred effect would also look unlike the panels' ring glow. The card's shadow lies outside the card widget, so the card can't paint it itself. The overlay's `paintEvent` calls `paintShadow` right after the backdrop fill, and the shadow has to be placed in overlay coordinates. The icon's shadow lies on the card's face, so the card can paint it under the icon in its own `paintEvent`, tinted with the model's primary colour. With `splashIcon` and the icon-size and radius constants gone, `QPainterPath` is no longer needed in the overlay, and the header swaps `m_icon` for `m_card`.

There are a few edge cases. The rings must exclude the card's own outline, or they would darken the translucent card from behind. Cutting the card out at its inner edge, half a stroke in, keeps the stroke clean. The drop has to be large enough relative to the reach that a point a short way above the card stays untouched. A point well to the side must stay untouched too. When the theme changes, `showTheme` must recolour the icon's shadow, not just the pixmap.

The overlay exposes the version through a static `appVersionString`, which is what the credits line reads. A test can then check that the credits end with the branding's version without reaching into `AppBranding` separately.

For the shadows, I'll add a test per radio model. It opens the splash with a long countdown interval and waits for the show animation to stop. It then grabs the overlay alone, where the backdrop is translucent, so a shadow appears as higher alpha. Just below the card must be clearly more opaque than a point 20 px above it, and a point 40 px left of the card must match that plain value. On a grab of the card, a point just below the icon must sit clearly closer to the model's primary colour than a point above it. A point 40 px left of the icon, at the same height, must equal the point above.